The record list leaves the current row in three places: a move in the view, a mouse press on a row, and the fallback in follow() that picks a shown row when the data set's row is not on screen. Each runs the window's beforeMove and then moves to the chosen row, but they have drifted apart. The fallback in follow() does not hold the list still while beforeMove discards an edit, unlike the other two. All three should behave alike: the list follows once, to the chosen row, and never to the row the discarding returns to.

The same sequence appears three times in RecordList. viewMoved keeps the chosen row in a QPersistentModelIndex, sets m_following through a QScopedValueRollback, calls m_beforeMove when the row changes, and then calls moveTo(dataSetRow(target)) if the target is still valid. The mouse-press branch of eventFilter does the same, but always calls beforeMove. The fallback in follow(), which picks `shown` or row 0, calls m_beforeMove and moveTo without raising m_following. Discarding an edit can make the data set reload and signal the view. That fallback is therefore the one path where the list may react to the intermediate row before it reaches the chosen one. I probably need to check how follow() guards itself further up, but the mismatch is enough reason to unify the three.

I will add one private helper, leaveFor(target, beforeMove), that holds the persistent target, raises m_following for its whole duration, calls beforeMove only when asked and when one is set, and moves only if the target survived. viewMoved passes its rowMoved-or-different-recNo condition; the other two pass true. viewMoved and the mouse press still call follow() themselves afterward, and follow() still reads the row back with shownIndex(m_dataSet->recNo()). The helper takes a QPersistentModelIndex, so a plain QModelIndex converts at the call, and the target is pinned before anything is discarded. Only m_following is suppressed. m_changing and sourceChanging() keep their existing meaning.

In the same pass I am removing similar repetition in DataSet. The "reload at the current rowid and position" step, used by refresh and changedElsewhere, moves into loadAtCurrent. selectList becomes static over a list of field definitions so that load can use it on its local defs. A test should put a record in edit, make the data set's row fall off screen so that follow() takes the fallback, and check that the list ends on the first shown row with the edit discarded, with no visible stop at another row in between.